When a database server accepts the connection and then goes silent mid-work, a statement can hang instead of giving up. Today only the connection attempt has a time limit. A statement or fetch should give up at the installation's read limit with the same "server did not respond in N seconds" message. The connection should then be closed so a later statement reconnects. It should not retry at once against the same silent server, which would make the operator wait twice.

Today `Conexao::conecta` remembers when a probe of the server failed. While the connection limit has not yet run out since then, it throws `mensagemTempoEsgotado()` at once. That message always quotes `ConfTempoConexao`, and the remembered failure does not record which server it was about. I want statements that exceed `ConfTempoLeitura` to feed into the same guard. So the guard also has to remember the server that went silent and the message it gave. A read timeout should be repeated as "N seconds" with the read limit, not the connection limit. If the host has since changed, the guard should not block the new one. I'll record `servidorSilencioso` and `motivoSilencio`, set both when `sondaServidor` throws, and compare against `servidor()` before short-circuiting.

On the query side, a public `semResposta(segundos)` closes the connection and arms the guard. A `mensagemSemResposta(segundos)` builds the text, and `mensagemTempoEsgotado` delegates to it. An edge case is ending a previous statement whose server has gone quiet: that must count as silence too, not open a fresh connection. Tests should cover a relay that stops forwarding mid-session, for MySQL and Firebird. They should include the case where the previous statement is still open, and expect the read-limit message.